Several concurrency tests each hand-roll the same start-together pattern: an atomic counter of waiting threads, a yield loop until every thread has arrived, then a join over all of them. The copies already exist in the first-use digest test and the test-mode-in-copy test. Maintainers want this behaviour to live in one place in the shared test support, so each test states only the work its threads perform. Fixing or tuning the release logic should then mean a single edit.

Today DigestFirstUse.EightThreadsAtOnce builds its own harness. It sets an atomic `waiting` to 8 and pushes 8 lambdas into a vector of std::thread. Each lambda decrements `waiting`, yields until it reaches zero, runs the CRC32, MD5 and SHA-1 checks, and bumps `mismatches` on any mismatch. The test then joins every thread. The ConcurrentFirstCalls test for IsTestMode copies this skeleton almost word for word. I plan to add one helper to the testing_support namespace that takes a count and a std::function<void()> body, runs the same barrier and join internally, and is declared in the support header with a short comment. A plain std::function is simpler than a template and costs nothing measurable in a test. The helper keeps the existing spin-and-yield release rather than bringing in a latch, so the timing these tests rely on stays as it is.

In this test the body shrinks to the three digest comparisons. They keep their expected values, and `mismatches` is still captured by reference, which is fine because the helper joins before it returns. The EXPECT_EQ on zero mismatches and the GTEST_SKIP guard for non-child runs stay. This file no longer needs <thread>. It still needs <atomic> for `mismatches` and <vector> for the byte block. The support source needs <atomic> and <thread> for the helper, and the header needs <functional>. The existing assertions already pin down the behaviour, so no new test is required. All eight threads must still run the body concurrently and all of them must finish before the assertions are checked.